Captured audio clicks periodically. Consecutive blocks from one device are contiguous on the device's own clock, but each block gets its timestamp from the time model. That model shifts by a few milliseconds whenever it is refitted, for example when a burst arrives or the capture thread runs late. A block stamped slightly early is dropped downstream for running backwards. One stamped slightly late leaves a gap. Either way the listener hears a click. Contiguous blocks should play back seamlessly, while real gaps and accumulated drift are still honoured.

Today `DeviceCallbackHandlerAudio::Hand` takes each frame's creation time exactly as the model assigned it, then pushes the frame either to the pending queue (osprey sync) or to the target. Nothing ties one block's stamp to the end of the previous block, so model jitter goes straight into the stream. My fix is to remember where the last block ended, both as a stamp and on the device clock. That end is its stamp plus its duration, computed as frames × 1000 / sample rate, or 0 when the rate is not positive, to avoid dividing by zero.

A new block snaps to the remembered end stamp only when two things hold. Its device time must be within 1 ms of the expected device end, since device time is whole milliseconds. Its model stamp must also be within `kContinuityMs` of the expected end. I considered anchoring everything purely on device time, but device clock drift accumulates. Keeping the model as the anchor and re-anchoring whenever the distance grows past the threshold, or whenever the device clock shows a gap, bounds that drift.

`Start` has to clear the continuity flag, or a new session would chain onto the old one. The header needs the constant and the three members. Tests should cover:
- a contiguous block with a few ms of model jitter is restamped to exactly the previous end;
- a device-time gap, or model distance at or beyond the threshold, keeps the model stamp;
- the first block after `Start` is never snapped.